The setup builtins carry their own test hooks. There is a public clock pointer and a Windows-version pointer on the class, virtual package-read methods, and a public host reference. Tests patch the object directly. These hooks should move into the shared setup seam table so tests override them the same way as the other system calls, and the class keeps a plain interface.

Today CSetupBuiltins has two public function pointers. localTime defaults to a lambda around GetLocalTime. windowsVersion is null, so FactBuiltin falls back to xwin::GetWindowsVersion when it is unset. The class also makes LoadRtf and ReadPackageFile virtual so the test host can fake the package's bin\VersionNo.ini. It exposes host publicly. This duplicates what SetupSeamTable already does for message boxes, folder browsing, memory status and file size. I add localTime and windowsVersion entries to the table. localTime keeps the same GetLocalTime lambda, and windowsVersion wraps GetWindowsVersion cast to int. Both are always set, so callers drop the null check. That needs the XWinVersion include in the seams source.

TextHelper and FactBuiltin then call SetupSeams() directly. The pointers go away, the virtuals become plain methods, and host becomes private. Tests switch to SetupSeamsOverride for the clock and the version code. The fake host builds a real data zip containing bin/VersionNo.ini instead of overriding ReadPackageFile. Tests should pin GetYYYYMMDD@v to a fixed date and check that the fact builtins follow each injected version code.